Pressing Tab in the main window moves focus in an order that does not follow the screen layout. It jumps between the section buttons, the shown section's controls, the profile buttons and rename boxes, the file and command buttons, the advice strip and the title strip's minimise and close buttons. Anyone using the keyboard cannot predict where focus goes next. Tab should walk the window top to bottom in the order things appear: section buttons, the shown section's controls, profiles, file buttons, the window's commands, the advice strip, and last the title strip's buttons.

In BuildControls the window creates each section through section->Create(*this) and then the advice strip through advice_->Create(*this). Nothing here sets a tab order afterwards. Focus probably follows widget creation order, and that order reflects how the window is built, not how it looks. Each section already chains its own controls in a sensible order. The trouble is how the pieces fit together across the whole window.

I want one explicit order for the whole window. The fixed controls I can name directly: the four section buttons (kSectionButtons, kSectionHardware, kSectionWindows, kSectionOptions), the five profile buttons each paired with its RenameBox, Load, Save, More Profiles, OK, Cancel, Apply, the advice open and close buttons, then kIdMinimise and kIdClose. The section and advice controls are created inside their own Create calls, so the window can't name them. Rather than adding a query to every section, I snapshot Descendants(this) before each Create and afterwards ask NewTabStops for the new focusable widgets, in the order the section chained them. Those helpers, along with ChainTabOrder, come from a new TabOrder header that still needs to be written and checked. I collect the section stops in sections_ order and keep the advice stops separate, because they belong near the end, after the command buttons.

ChainControls builds the list and hands it to ChainTabOrder. It has to run before ConnectControls and before the first section is shown. Hidden sections' controls are in the chain too. I expect Qt to skip hidden widgets when tabbing, so only the shown section's stops should take part, but I still need to confirm that. If advice_ is null, its list stays empty. Profile buttons are indexed as kIdProfile1 + profile - 1, which assumes the ids are consecutive. That needs a look. ChainControls also needs a declaration in the header.

A test should open the window, press Tab from the first section button, and check that focus visits the controls in the stated order. It should then switch sections and confirm that only the newly shown section's controls come between the section buttons and the first profile.